Editing one stroke on a large vector layer is slow. Any stroke edit throws away every region the layer has built: joints, components and contours. The whole layer is then traced and nested again. Finding which regions an edit dirtied also walks every contour and every root component of the layer. The cost of a small edit should grow with the part of the drawing it touches, not with the size of the layer. The regions drawn afterwards, and the order of the root components, must be the same as a full rebuild would give.

Today FindDirtyRoots does its work in three steps. It walks the contour cycles on both sides of every seed stroke into a set of directed stroke accesses and sorts them into keys. It then scans all of layer->Contours(), binary-searching each contour's first access, to find the contours that were hit. Last, it walks layer's root components from RootComponentsBegin to RootComponentsEnd to keep them in order. RebuildContours then calls InvalidateDerivedData unless this is a colour-only edit with still-valid derived data. Any stroke edit therefore drops all regions, and AddStroke and RemoveStroke invalidate everything anyway. Both steps are linear in the layer, which is why a small edit on a big layer is slow.

I want the layer to keep its regions across stroke edits. AddStroke and RemoveStroke will only note the stroke while regions are built or already stale. RebuildDerivedData will then retrace just the components at those strokes and renest where needed. That lets RebuildContours call InvalidateAppearance every time. The layer now owns the region bookkeeping, so the m_keepRegions branch is no longer needed here. InvalidateDerivedData still drops everything when someone calls it directly, including stale regions.

With a stroke-to-component map in the layer, FindComponentOfStroke becomes a lookup. It calls RebuildDerivedData first, so stale regions get traced before the answer is read. FindDirtyRoots can then map each seed to its component and climb parent->component up to the top. That costs per seed, not per contour. I could keep the contour-cycle walk and make the contour scan cheaper, but the map answers the question directly. Order still matters, because callers probably depend on root order for draw order. So I'll add SortInRootOrder, which sorts by the sweep keys the layer already keeps instead of walking RootComponents. Two edge cases remain. A seed with no component, for example one not in the layer, is skipped. Several seeds in one root go through a set, so that root appears only once.

Tests should pin down a few things. After adding or removing a stroke, the regions and root order must equal a from-scratch rebuild, for both nested and disjoint components. The roots FindDirtyRoots returns must come in RootComponents order. A colour-only edit must still keep the regions.